Correct rounding to long double sometimes fails and throws "correct rounding: the estimate is too far from the exact value". This happens when the starting estimate is many units in the last place away from the answer. Two known cases are a library's acos near -1 and an x87 FPU set to 53-bit precision. In the second case every estimate can be off by about 2^11 long doubles. The rounding routine should find the nearest long double, ties to even, no matter how far off the estimate is, within reason. It should stay as cheap as today when the estimate is already right or next to the right value.

RoundCorrectly takes an estimate and decomposes it into a TFloat. It then walks one long double at a time with Next or Prior, as the move callback directs, and gives up after kMaxSteps, which is 64. move(c) returns +1 when the exact value lies above the midpoint over c, -1 when it lies below the midpoint under c, and 0 when c is the answer. A linear walk with a 64-step cap assumes the estimate is within a few ulps. That holds for a good libm at full extended precision. It fails when the x87 precision control is set to 53 bits, because then the estimate is only double-accurate and can be thousands of steps out. It also fails for a weak acos near -1.

Raising the cap only moves the failure point, and a linear walk over 2^11 or more steps costs a full exact comparison each time. The useful fact is that move is monotone along the long doubles: it goes from +1 through 0 to -1. With that, I can probe with galloping steps of 1, 2, 4, and so on, in the first direction move reports. I stop once a probe returns 0, or returns the opposite sign, which means I overshot. Then I bisect between the last step known to fall short and the first known to overshoot. The cost becomes logarithmic in the distance. When the estimate is already correct, it still costs one call, and two when it is off by one.

To probe at a distance I need a way to move a TFloat by many steps at once. Next and Prior become unnecessary, so I replace them with an Advance(f, direction, steps) function. It adds or subtracts within the mantissa range [kMinMantissa, kMaxMantissa]. If the steps exceed the room left, it spills into the next or previous exponent, taking the remainder from kMinMantissa or kMaxMantissa. This handles crossing at most one power of two. That holds only if steps stay below one binade's worth of mantissas, which is about 2^63 for the 64-bit long double mantissa. So I restrict steps to below 2^62, and I cap beyond at 2^61 before probing; past that I throw.

For edge cases, the gallop keeps before and beyond such that before always falls short (0 at the start, which is the estimate itself) and beyond either overshoots or has not been tried yet. In the bisection, any 0 result returns immediately. A result matching direction moves before up, and otherwise beyond moves down. If the loop ends with beyond - before equal to 1 and no zero found, move is not monotone or the exact value has no nearest long double, so I throw with a new message. Crossing a binade boundary with an odd or even mantissa at the edge matters for ties. That is the callback's job, not the search's. Advance does not handle subnormals, infinities, or exponent overflow. Callers probably already keep the range away from those, but that still needs a look.

Nothing else in the file appears to call Next or Prior, but I should confirm that before deleting them. The new exception text differs from the old one, so any test matching the old message needs updating.

Tests should check that estimates off by 0 and ±1 give the right answer. They should cover estimates off by hundreds or thousands of ulps, including the distance a 53-bit-precision x87 would give. They should cover a search that crosses a power of two in both directions, such as an estimate just below 2^k where the answer lies above it. And they should cover ties to even at the binade edge.